The test helper that counts how often a sound was played undercounts when a sample plays several times a second. The log's repeat filter folds those repeats into a summary line, so tests checking play counts see too few. Counts should reflect every play.

Right now MenuWorld::played counts occurrences of the exact "Wav file [sounds/<name>] not found." message in the captured log text. The log, though, has a repeat filter. When the same message comes in rapid succession, it is summed up instead of printed each time. Those summed copies never show up as separate lines, so a sound triggered many times quickly looks like it played once or twice. There is also probably a pending, not-yet-emitted summary at the moment the helper runs. So I flush repeats through Trace::flushRepeats first, so the tally is complete.

After that I walk the log line by line. A line that lacks the miss message is skipped. If a matching line also carries "Repeated N more", I add N. Otherwise it counts as 1. I parse with sscanf from the "Repeated " position, and if parsing fails the line still counts as 1. I assume the summary line contains the original message text; I still need to check that against Trace's format. The tests should cover rapid repeated plays and check that the total equals the true number of plays.